Layers can only be saved as GPX: the save dialog offers nothing else and names are always taken as GPX. Users want to save a layer as KML or GeoJSON too, picking the format when they save, so the map's work can go to other tools without a separate conversion step.

Today the TFraLayers header declares AskSaveFile as returning a plain QString. SaveLayerAs passes that name straight to SaveWorkAsGpx, and TMapVectorLayer::SaveToFile always calls SaveGPX. A file name alone cannot carry the format the user picked in the dialog's filter, and guessing from the extension alone would break the rule that a GPX name is used exactly as entered. So the dialog hook should return a target that holds both the file and the chosen format. That type lives in SaveFormats.h, which this header now has to include. The answer still means cancelled when its File is empty. SaveToFile gains a format argument that defaults to GPX, so existing callers keep writing GPX.

Beyond this header, SaveLayerAs has to save through the target, and the real dialog moves into a shared helper. The load-timing tool can then accept a format to convert files. Tests that replace AskSaveFile need updating to return a target, not a string. A test should pin down three things: a cancelled answer saves nothing, a chosen KML or GeoJSON target is written in that format, and a plain GPX choice still behaves as before.